When a character requests a slot, held slots of characters with the same pathing size are sometimes not considered as candidates, because the match relies only on an exact comparison of extents. Holders of the same pathing size should always be considered, and holders with equal extents should still count.

In SlotManager::RequestSlot, the loop over mOccupants builds mCandidates. It skips a slot when there is no holder, when the slot is vacated and hold is false, or when holder->GetExtents() differs from the requester's extents. That last test is an exact float equality. Extents are probably derived from the pathing size in another file, but an exact float compare is brittle if the value is computed or scaled differently per character. Two characters that path identically could then fail to match.

I want to read the requester's pathing size once, next to the extents. A holder is rejected only when both its pathing size and its extents differ. Equal size is the primary, robust test, and equal extents stays as a fallback for holders whose sizes differ but whose extents happen to match. I keep the null and vacated checks in their own condition so their meaning is unchanged. A note records that equal size is assumed to imply equal extents. That assumption depends on the other file and still needs a look. A test should cover three holders: one with the same size but extents that are not bit-equal, which must become a candidate; one with a different size but equal extents, which must still be a candidate; and one that differs in both, which must be skipped.